The HTTP tests carry more scaffolding than they need. One helper returns a response body but hands the success flag and status back through reference parameters. The download path sits behind a method, and a second target file is invented for one case. This makes each test longer and harder to read than the rule it checks. I want the tests trimmed so each one reads directly as what it asserts: only status 200 counts, a failed download keeps the earlier file, the 20 MiB cap holds, and a cut-off body fails and leaves no file.

The fixture holds a folder, a test server and a session. Around them it has two helpers. Target() rebuilds the path to download.bin on every call. Get() seeds a body with "left over", calls HttpGetToMemory, writes the result and status into reference parameters, and returns the body. The tests then check the return value, the flag and the status on separate lines. HttpGetToFile is never wrapped, so every file download repeats session.get(), server.Url(...) and a target path in full. None of this is wrong, but a reader has to decode three out-channels before seeing what is being checked.

I'll make the target path a const member, because it never changes. I'll replace Get with a small GetFile(path) that downloads into that target. File downloads are where the repetition actually is. The in-memory calls are few, so I'd rather inline HttpGetToMemory with a local body than keep a helper that mixes a return value with out-parameters. Inlining also makes the "left over" seed visible at the call site, and that seed is the point: the test is showing that a failed fetch clears the buffer.

In the status test, I keep the 404 memory check with its status. I drop the successful in-memory fetch of /doc, because the file download of /doc right after it already shows that a 200 counts. The file half stays as it is: write "earlier image", fail on /missing, confirm the earlier bytes survive, then succeed on /doc and confirm the new contents.

In the size test, I stop creating other.bin. The first download fills the target to exactly kHttpMaxFileBytes. So before asking for the over-size reply, I delete the target with DeleteFileW and then check that FileExists is false afterwards. Without that delete, the leftover file from the first download would make the "no file" assertion meaningless. That ordering is the one edge I have to get right here.

In the cut-off test, each of the three rounds still checks that the file download fails and leaves no file, and that the memory fetch fails with an emptied body. The status here tells us nothing, so I pass nullptr for it. HttpGetToMemory probably accepts a null status pointer, and I need to check that before relying on it. Passing null does exercise that path, which is worth having. I'll also shorten the Wine comment to one line; its meaning stays the same.

The tests keep using Reply(status, body) and ReplyOfSize(size, mode) as before, and those calls should still build once the server-support helpers are slimmed down to match. The catalogue test fixture gets the same treatment alongside this, as part of the same tidy-up. What these tests must still pin down is what matters. A 404 fails, reports its status and clears the buffer. A failed file download leaves an earlier file untouched. A download of exactly the cap succeeds at full size, and one byte over fails with no file left behind. A dropped body fails both ways, repeatedly.